The "Allega file" screen opens as an empty, fixed, centered window with only its title, so a member's record cannot get attachments. It should offer three attachment slots. Each slot has a file name that can be picked, opened and cleared, and a free description. A chosen document should be copied at once into the shared "Documenti_Allegati" folder beside the program. Confirming should hand the names and descriptions back to the record screen, and cancelling should discard them. A failed copy must never leave a slot naming a document that is not actually stored.

Today TfrmAllegaCartella only sets its object name and title and calls Finestra::Fissa to centre it on the screen. The header says its controls and handlers come with its subsystem, so the screen has no content at all. I need to build its contents: a banner with a paper clip picture and numbered instructions, three framed slots, and the "Applica e chiudi" and "Annulla" buttons. There is also a hidden lblMemory that the caller fills with a target word.

I'll keep the three slots in a std::array of small Slot structs and build them in one loop. The numbered handlers (btnSfoglia01Click, btnApri02Click, txtFile03Change and the rest) stay as public slots that each forward an index to a shared private routine. That keeps the familiar per-control names without triplicating the logic. The file name box is read-only, so the only ways to change it are Sfoglia and the eraser image. "Apri" is enabled only while the trimmed name is non-empty. The trim removes every character with code 32 or below from both ends, which differs from QString::trimmed.

The main decision is when to copy. I copy immediately on browse, not on apply, because "Apri" must work on the stored document straight away. The header also describes the folder as shared. CopiaNellaCartella creates the folder with mkpath. If the target already exists, two cases need care. When it is the very same file (compared by canonical path), the copy is skipped and counts as success. Otherwise I ask before overwriting. If the user declines, the slot still names the existing file in the folder, which is correct because that file is stored. To avoid destroying a good file with a half-finished copy, I copy to a hidden ".<name>.copia" beside it, remove the old target, and rename. Every failing step cleans up the provisional file. In Sfoglia, a false result restores the previous text and shows the write-privileges message.

Apply only acts when the trimmed lblMemory reads "anagrafica". It then writes the trimmed names and descriptions into the opener's lblFile01..03 and lblDesc01..03. Looking those up with a plain findChildren on the parent is risky, because a modal dialog is a child of its opener while shown, and name lookups could wander into another screen. So I'm adding Immagini::Proprio, which keeps only matches whose window() is the opener's own window. Immagini::DaSvg renders the graffetta and gomma pictures. The ":/compagni/graffetta.svg" and ":/compagni/gomma.svg" resources probably still need to be added to the resource file. Opening goes through TMisc::Open with the full path wrapped in double quotes, so names with spaces survive.

Besides the header (forward declarations, the Slot struct, the new members and the static CartellaAllegati), I still need to check that the caller sets lblMemory before showing the dialog. I also need to check that it seeds the slots from its hidden labels, since the header describes the dialog as a working copy of them. The surrounding Compagni helpers that change alongside, like the calendar and the reminder text, are separate work.

Tests should pin down several things. Choosing a file copies it into CartellaAllegati and fills the slot with the bare file name. Picking the file already in the folder does not prompt. Declining the overwrite leaves the old content and keeps the name. A failed copy restores the previous name and leaves no ".copia" file behind. "Apri" follows whether the name is empty. Apply writes only to the opener's own labels, only when lblMemory is "anagrafica", and then accepts. Annulla rejects without touching anything.